When the desktop session ends or the display goes away, the application still runs its shutdown work, and that work can try to show a message box or ask a yes/no question. There is no display to show it on, so the box cannot appear, and shutdown may hang or fail. During that phase, messages should go to standard error and questions should be treated as answered "no", so the close finishes cleanly.

At the moment, MessageBox::show and MessageBox::question either record the text (and, for a question, return the preset answer) while recording is on, or pop up a real QMessageBox with the stored parent. The main form is getting a path that ends the session without a display. That path lets the close go ahead and runs the file work, saving settings and writing the "Stop of program" entry, without touching any window. If that work reports a problem, for example that the stop entry could not be written, it calls MessageBox, and a box with no display is exactly what we must avoid. Guarding each caller would scatter the check, so the one chokepoint here should know the session is ending.

I'll keep a sessionEnding flag in the file-local State, with a setter and getter. The main form sets it before the file work. While the flag is set, both calls write "title: text" to stderr and flush, so the line survives a quick exit. question returns false, the conservative answer, because no one can confirm anything. This check comes before the recording check. That means startRecording has to clear the flag, or a test that set it earlier would leak into later recorded tests. Tests should pin down three things: with the flag set, nothing is recorded and question returns false; startRecording resets the flag; and with the flag clear, behaviour is unchanged.